On WebKit 2.48, a page's looping audio element plays its sound once and then stops. With Debian's web extension, the web process froze within a few passes. Pages in the helper should keep looping sound the way OBS's own browser source does. Where a mended wpe web extension is installed beside the helper, it should be used. The rest of the helper needs to know whether that mended extension is in use.

Today loadWpeWithItsExtension only works around gst-plugins-bad 1.22's misspelt extension folder. It links the system wpe plug-in into one cache folder called "wpe", next to the system extension, and returns nothing. The broken loop on 2.48 is accepted as it is, and on 2.48 the test checks that row's log instead. I will look for a "wpe-extension" folder beside the helper executable, found through /proc/self/exe, and prefer it when it exists. The function will return whether that mended copy is what got loaded, so main can hand the answer to Helper and from there to watchView.

Two points need care. Helpers from two installs may run at once, so the cache folder name has to come from a hash of the extension path, not a single fixed name. WebKit's web process may be sandboxed and unable to follow a symlink to a folder outside the system's folders, so the mended extension gets copied in rather than linked. The declaration and its comment change to return bool. The test should check that the WAV loop holds for 8 straight seconds at its level.